The source files carry no machine-readable licence marker, so the project's GPL-3.0-or-later licence has to be inferred from elsewhere. Every file should state its licence at the top in a standard form that tools can read. The Compress test's case table should also read one pair per line.

This is a test file for the core text and IO helpers: it includes "core/io/Paths.h" and exercises GetNextElement and Compress. Like the rest of the sources, it opens directly with its includes and says nothing about its licence. I want a single SPDX-License-Identifier line for GPL-3.0-or-later as the very first line of each file, above any #pragma once and above the explanatory comment. That is the short form scanners recognise, and it beats pasting the full licence header into each file. The other sources and headers get the same line in the same place.

While I am in this file, I am also changing how the Compress cases look. Right now several {input, expected} pairs are packed onto each of the first two lines, and that is hard to scan and diff. I will put each pair on its own line. The cases themselves stay the same, including the tab case, the leading and trailing blanks, and the Vertex line, so the test should behave exactly as it does now.